After each correction in the editor, both the findings list and the subtitle list are rebuilt from scratch. A single fix throws away every row and recreates it. The findings list is cleared and refilled, and the subtitle list rewrites every row's number and text. On long files this is wasteful. It also makes the views restart: the scroll position and current row are lost and have to be restored by hand.

What I want is for a correction, or a step to the next error, to touch only the rows it actually affects. The corrected finding's row should leave the list, and only the changed subtitle's row should update. Neither list should reset. Both must still show exactly what the presenter holds, and the current row in the findings list must match the selected error.

Today both lists are QTreeWidget. In actualizar, an erros change calls lvErros->clear() and then builds a fresh QTreeWidgetItem for every Ocorrencia, using line, position, message, word and suggestion. A legendas change compares topLevelItemCount against total_legendas. If the counts differ it clears and rebuilds. If they match it calls setText on columns 0 and 3 of every row. So the code as written uses two modes only, wipe everything or rewrite everything, and it never says "this row went" or "this row changed". That is the root cause. These lists never report fine-grained changes, because the pane only clears or rewrites every row.

The code itself suggests one fix: stay with QTreeWidget and diff by hand, using takeTopLevelItem for rows that went and setText on the one that changed. That spreads the diff logic into the pane and keeps the data copied into widget items. I prefer to move both lists onto QTreeView, each backed by a proper model, one for findings and one for subtitles. Each model gets a full repor for a real reload and a trocar that takes the presenter's TrocaLinhas and emits rowsRemoved or dataChanged for just those rows. Column headers move into the models. lista_relatorio then takes the model, parents it to the view and sets it there, instead of receiving header labels.

In this pane, actualizar keeps the full path for Mudanca::erros and Mudanca::legendas and delegates it to repor. Two new entry points, erros_trocados and legendas_trocadas, apply partial swaps. The presenter probably has to call these instead of raising a full change after a correction, and I need to check that wiring. Removing rows moves the view's current index, and that fires currentChanged. If the pane reacted, it would push a wrong selection back into the editor. So I set a_desenhar_ around the swap with std::exchange, restoring the previous value rather than forcing false, since actualizar may already be running. When a subtitle goes, the padding count total_legendas_txt may shrink. legendas_trocadas therefore also updates the findings model's total through definir_total, and refreshes lblTotalLinhas2.

Every QTreeWidget-specific call has to be rewritten. seleccionar_linha_lista works on QModelIndex, using rowCount, index, visualRect and scrollTo, and an out-of-range index clears the current index. The signals move to selectionModel currentChanged, doubleClicked and clicked. The repeated "index of the current item" expression becomes a small erro_corrente helper that returns -1 for an invalid index. lvEditorLegendasClick takes a QModelIndex.

Other files also need changes. In the main window, the progress maximum reads modelo_legendas->rowCount(), fim_analise selects index(0, 0), and the disposicao structs carry modelo_erros and modelo_legendas, with the editor sharing the result panel's findings model. The selection-model connection needs the model set before ligar runs. That holds because lista_relatorio sets it at construction.

The test should run an examination and open errors until one can be corrected. Then it clicks Corrige and then "next" while spying on both models. Neither model may emit modelReset. The findings model must emit at least one rowsRemoved. The subtitle model must emit no rowsRemoved and exactly one dataChanged, whose top-left and bottom-right row both equal the corrected subtitle minus one. After that, every row's text must match the document and the presenter's error list, and the current row must equal erro_seleccionado_indice. The existing tests that select a row by item need switching to setCurrentIndex on the model.